Three things are wrong with programming a panel. When a request fails, the status line shows only an error number, such as "An unexpectedly error!(-4)", and gives no hint of what went wrong. A caller also cannot load the program file on its own, so it cannot check that the file is usable before the serial line is opened and entry begins. Finally, the number of retries for each command and block is fixed at three. Users want readable reasons for failures, a way to load and check the file first, and a configurable retry count.

Today StartRun(load) does two jobs. It refreshes m_options from the view, and when load is TRUE it copies the image settings. If pMessages is null it points them at the view, calls LoadProgramImage, stores a non-negative length in m_state.nImageLength and clears bStarted. Only after that does it run CheckOptions. A caller that wants to know whether the file loaded has to start a run to find out. Meanwhile WriteCommand and SendBlock both pass a file-level constant REQUEST_RETRIES of 3 to SetModBusOption. OnIspNotify formats FMT_ISP_ERROR with the bare outcome and sets it as the status text.

For loading, I'll pull the loading block out into its own public method, LoadImage. It reads the options, loads the image and returns m_state.nImageLength, which is 0 when the load failed and the view has already shown the message. StartRun(TRUE) calls it and then re-reads m_options itself, so StartRun(FALSE) still picks up current options and StartRun(TRUE) behaves as before. A caller can then call LoadImage, check for a non-zero length, and only then open the line and call StartRun(FALSE). I prefer this to adding another flag to StartRun, because the header can describe it as "the loading step of StartRun(TRUE) alone".

For retries, the constant goes and ISP_EXCHANGE_SETTINGS gains nRequestRetries, defaulting to 3. Both request sites read it, so nothing changes unless it is set. The header comment gives 0–100 as the range. Whoever reads the setting from the ini file probably has to clamp it, and that still needs a look. Entry keeps its own ENTRY_RETRIES of 0 and the 50 ms timeout, and the existing test still expects {0, 50} before the knock.

For errors, I'll keep the existing status text exactly and add a separate view hook, SetStatusCause. It has a default no-op body, so existing views and test doubles keep compiling. It gets the words from DescribeIspOutcome, which lives in a new isp_outcome header. The hook is not called for outcome -1. The time-out text already says what happened, and describing it would be noise. Other outcomes, including Modbus exceptions coded as -100 minus the exception number, get words. I call it before the auto-mode branch, so the cause is set even when the window closes.

Tests should pin down a few things. After a time-out the view's causes stay empty. After -4 the causes hold exactly "the serial line failed while sending" and the status text is unchanged. DescribeIspOutcome gives fixed text for positive byte counts, for -1 to -4, for known and unknown Modbus exceptions, and for unrecognised values. Every IspRunResult gets distinct words from DescribeIspResult. A retries test that sets nRequestRetries and checks the options recorded before a command would also be worth adding.